The AES-256-GCM tests check the known vectors on freshly created objects and refuse wrong key and nonce sizes, but nothing shows that one keyed object stays correct across many calls. Callers create one object per key and use it for a whole stream of seals and opens, some of which fail, and some work in place in a single buffer. I want tests proving a reused object still matches the vectors in both directions, a failed open leaves no plaintext, in-place sealing and opening work, and a reused object reports short output and bad sizes with exact messages.

The current tests in this file check sealing and opening against the kGcm vectors and check that wrong key and nonce sizes are refused. Each check is a single call, so they cannot catch per-message state that stays behind in the object after a call. An Aes256Gcm object probably keeps work derived from its key so that later calls can reuse it. Anything it keeps for one message, such as a counter or a partial tag, could leak into the next message without any current test noticing.

The first new test creates one object per key: the all-zero key, written as 64 '0' hex digits, and kKey. It runs every matching vector twice, and within each vector it does a seal, an open that must fail, and an open that must succeed. The failed open uses the sealed bytes with the first bit flipped, so a successful open right after it shows the failure left nothing behind. I fill output buffers with 0xee first. A correct seal must then overwrite every byte, and after the failed open the buffer must be all zero, not still 0xee and not partly decrypted. The error text must be exactly "cipher: message authentication failed".

In-place use needs its own test, because buffers that overlap behave differently from separate ones. I put the plaintext at the front of a buffer that is resized to plaintext plus kGcmTagSize. I seal from the front of that buffer into the whole buffer, then open the buffer into itself. I use one kGcm entry and compare the hex of the sealed buffer to its expected output, then check that the recovered prefix equals the plaintext. If the implementation reads input after it has already written output, this test shows it.

Error paths on a reused object come next. The object first seals once with success, with a 10-byte message and empty aad. After that, a 25-byte output for seal must fail with "crypto/cipher: output buffer of 25 bytes, 26 needed". A 9-byte output for open must fail with "... 9 bytes, 10 needed". An 11-byte nonce must fail with "crypto/cipher: incorrect nonce length given to GCM". Creating the object with a 24-byte key must fail with "crypto/aes: invalid key size 24", because only 32-byte keys are valid here. Pinning the exact text keeps these messages stable for callers who show or compare them.

All of this goes in the test file and uses only the existing create, seal and open calls and their results. If one of these tests fails, the fix belongs in the implementation, and I would need to look at how it resets state between calls. The unhex helper and the vector table are already in this file, so the tests need nothing new.